Modular exponentiation results that happen to have zero top words can come back in a record narrower than the modulus. Callers that lay the result out over the modulus's full width then need extra handling. Results should always span at least the modulus's word length, and the header should document this.

Today FixedWindowPower builds the result in a record of mWords words and then copies it into r with BigInt_Copy. The header for BigInt_ModExp promises only that the value is in 0 .. m - 1. It says nothing about the width of the record. A value such as 1, or any result with zero top words, can therefore leave r narrower than m, depending on what the copy keeps. I'd rather fix this at the source than make every caller pad the output. Growing r to mWords with BigInt_Grow just before the copy does that. Growing probably only ever widens, so a wider r passed in stays as it is, which is why the comment says "at least as wide". I also need to check that the copy keeps r's width and does not shrink it.

I'm updating the header comment on BigInt_ModExp to state the width guarantee. I'm also noting that the fixed-window version is meant for public exponents. The test should take a full-size RSA modulus, raise 1 to e with BigInt_ModExp2, and assert that r.count equals bits / 16. Separately, I'm folding the duplicated Reallocate and ReallocateSlots bodies into one shared Resize helper on a words/count pair.